Several test fixtures each carry their own copy of a `Logged()` helper that strips the date/time prefix and the trailing character from captured log lines. We want one shared helper instead. Then the stripping rule lives in one place and cannot drift between test suites.

Today `RunTest::Logged()` walks `log_.Lines()` and keeps `line.substr(20, line.size() - 21)` for each line. That drops a fixed 20-character prefix, which one fixture's comment calls the date and time, and the final character. `CrashCheckTest` and `UpdateTest` have the same loop word for word. If the log format changes, every copy has to be fixed by hand, and a missed one would give confusing test failures. I'll move the loop into a small fakes header, `fakes/log_lines.h`, as `fakes::LoggedMessages(log_)`. It goes there because these tests already pull `fake_fs` and `fake_package_manager` from that directory. Each fixture keeps a one-line `Logged()` wrapper, so existing test bodies stay untouched.

The shared function must keep the exact offsets, 20 and 21. Then every current expectation on `Logged()` still passes unchanged. The substr arithmetic assumes each line is at least 20 characters. A shorter line would misbehave, and I should check whether to guard that or keep the current behaviour. The header probably needs to include whatever declares the log type that `log_` uses. The existing suites passing as-is is the main check. A direct test of `LoggedMessages` on a known formatted line would pin the stripping rule.